Two problems in walking motion. When the stick is pulled back against the way the hero walks, the hero keeps walking the old way for a long stretch. Meanwhile the follow camera swings round behind it and drags "back" along, so the hero never properly reverses. The hero should turn promptly to face the stick and then return to normal pad tracking. Separately, a stopped, reversed or nearly stopped walk animation, or a zero animation speed, can feed infinities or NaNs into the speed ramp and the standby step. Motion must stay finite in those cases.

When the pad drives rotation, `standardMotion` takes `_padGadget->getTargetRotation()` as the heading every frame. That tracker's turn speed grows only by about a tenth of a degree per frame. A stick pulled straight back therefore leaves the hero walking the old way for roughly 40 frames. The follow camera, swinging round behind the hero, changes what "back" means during that time, so the reversal keeps chasing a moving target. The tracker behaves well for small steering, so I keep it and only step around it for large turns.

My plan is a small helper that picks the pad rotation. It compares the yaw of the stick heading, from `getStickHeading(getStick())`, with the yaw of the current rotation, wrapped and taken as an absolute value. If the gap reaches the pad's own `staticDeltaAngle`, the hero enters a reversing state. In that state I turn toward the stick at the physics frame's rate through `turnTowardStick`. I still need to confirm that this function and the `yawOf`/`wrapDegrees` helpers behave as I expect. The state ends once the hero is within one degree of the stick, and after that the tracker takes over again. A separate flag gives hysteresis: the fast turn continues through the middle of the swing, where the gap falls below the threshold but is still large. Re-checking the threshold every frame would hand control back to the slow tracker halfway round. I reuse the pad's reversal angle rather than adding a new threshold so both parts agree on what counts as a reversal.

Edge cases for the reversal. With the stick released, the flag clears and the tracker result is returned, as before. The flag must also clear in `restart` and `enterWalk`, next to `_turnAroundMode`, so a stale reversal cannot carry into a new walk. The member and both new methods need declarations in the header.

The second problem is the division by `_animScale`. It appears in the speed ramp (`toFullSpeedTime * dt / _animScale`) and in the standby workaround step. A stopped animation gives infinity, a reversed one flips the sign, and a tiny one blows the step up. I route both through one rate function. A rate of zero or below counts as 1. A positive rate is raised to at least a hundredth, so a nearly stopped animation just counts as very slow. I prefer a single function to guards at each call site, so any future caller gets the same behaviour.

The source of `_animScale` needs care too. It is `(low + v * (high - low)) / high`, so `high` of zero, or inputs no float can hold, produce garbage. I only accept the matched value when `high > 0` and the result is finite. Otherwise the mode's `_animRate` stays, just as it does for standing or when scaling is off.

Tests should pin down several cases. A stick flipped 180° while walking must bring the hero's yaw to the stick within a few physics frames, not dozens, and the reversing state must end within one degree. Small stick turns must still follow `getTargetRotation` unchanged. Releasing the stick, `restart` and `enterWalk` must all clear the state. For the rates, `_animScale` values of 0, negative, 1e-6, and a `high` of 0 must all give a finite speed and displacement. A normal positive scale above the floor must give the same results as the old division.